Eight ball and mini golf can only be played by dragging a pull with the mouse or a finger, so players on a keyboard cannot aim or shoot at all. Both games should be playable from the keys. A keyboard shot should start from the ball in play, should first point somewhere useful (in eight ball at the nearest ball still on the table, in golf at the cup), and should be able to reach the full shot strength each game allows, without ever going past it.

Today EightBallView and MiniGolfView hand PullShotView only a pull strength. The base class knows the field and can fire a shot through shootPull, but it does not know where the shot starts, where a keyboard aim should point first, or how fast a shot may go. Each view drives its engine from onFrame and uses restWhenStill to stop the loop. The speed caps, 720 for eight ball and 680 for golf, live in anonymous namespaces inside the engines, where no view can read them.

My plan is to let the shared base handle keyboard aiming for both games, and to have each view supply only what is specific to it. Each view gets shotFrom and firstAimAt overrides, and passes its engine's maxSpeed to the PullShotView constructor. For that, I move each cap into its engine's public header, keeping the same value, and the engine's shoot or putt keeps clamping against it. The views stop overriding onFrame and implement stepTable instead, and they call restWhenTableStill. That probably lets the base own the per-frame work for the aim and call stepTable for the physics. I still need to check how the base uses both.

In eight ball, firstAimAt skips ball number 0 and any pocketed ball. If none are left, it falls back to a point one unit straight up from the cue ball, so the aim never has zero length. When two balls are equally close, the strict comparison keeps the first one. Tests should check that the nearest live ball wins, that the fallback is used, that golf aims at the cup, and that both engines still clamp shot speed to the same caps as before.